Printing a large report to PDF does not respond while the page is being laid out. The progress dialog cannot show how far the layout has got, and Annulla, Esc and the close box are not answered until the layout ends. Memory can also grow very large on a big report. The layout should move forward in visible steps, and cancelling at any point, including mid-layout, should stop the print and leave the existing PDF untouched.

Today `lay_out` makes one `runJavaScript` call to `window.zona12Impagina` and expects back a sheet count. If the answer is not a positive number, it calls `finish` as failed; otherwise it goes on to `print_sheets`. The whole layout therefore happens inside one script call. The window cannot repaint the dialog or handle Annulla until that call returns, and the page engine gets no chance to free the garbage from measuring. My plan is to make that first call only start the layout, returning `true`; anything that is not a true boolean still fails with the same message. A new `lay_out_step` then runs the layout in slices of about a fifth of a second, returns to the event loop between slices, and updates the dialog with the pages done so far. Each step must check `generation_` as the existing callbacks do, so that a cancel between steps stops the chain. I am also replacing the ad hoc `QProgressDialog` setup with the shared `CancelProgressDialog`, so Esc, Annulla and the close box all reach `cancel` the same way the run dialog already handles them.

The existing Esc test only presses Esc as soon as the dialog shows. I am making it data-driven with a `while_laying_out` column. The new case uses a 2000-row report so the layout is sure to take several steps. It waits, with a generous timeout, for the label to end in "pagine finora…", and checks that the dialog's value lies strictly between 0 and its maximum before pressing Esc. The lambda now captures by reference so it can read the flag. The test must still expect `Outcome::cancelled`, and the earlier PDF should keep its old contents.